The viewing code leans on a grab-bag header, viewing/OvMath.h, for vector helpers, pixel rounding and the library's error codes. It also goes through a separate screen-link shim instead of talking to COvScreen directly. Because of this, the perspective, camera, transformation, scene and object files all depend on the viewing layer for things that are really foundation-level. Error codes also appear under `ov::k...` names, while the library's other codes are `OV_...` macros. The perspective projection should use the foundation numeric and vector headers and report null-output and degenerate failures under the standard OV_E_ error names. Its behaviour must stay unchanged.

COvPerspective::GetSize and ScreenToCamera both guard their inputs. A null output pointer is logged through m_pControl->Logput and then returned as ov::kNullOutput. A zero camera.z, a zero m_dFocus, or a zero denominator in the plane intersection returns ov::kDegenerate, and only the zero-focus case is logged. All of these names, plus ov::ToPixel and ov::Dot, come from viewing/OvMath.h. That header mixes error constants with vector and numeric helpers. The camera, scene and object code pulls it in along with the screen-link wrappers. That coupling is what I want to untangle.

Other files in the same effort switch to foundation/OvNumeric.h and foundation/OvVector.h and use OV_E_NULL_OUTPUT, OV_E_DEGENERATE and OV_E_NULL_CONTROL. So in this file I replace the OvMath include with those two headers and rename the codes. My guess is that ToPixel and the OV_E_ codes live in OvNumeric, and Dot lives in OvVector. Both headers are needed because this file uses both kinds of helper. I keep each guard, its condition and its logging exactly as they are. Only the error names and the includes change. Callers that compare against the numeric values need those values to stay equal, so I still have to check that OV_E_NULL_OUTPUT and OV_E_DEGENERATE match the old ov:: constants. I could keep a compatibility alias in OvMath. That would keep the split in place, though, and leave a second spelling for the same codes.

The tests that included OvMath need to move to OvVector. Any remaining user of OvMath or the screen link also needs a look before those headers go away. A test should check that GetSize with a null pixels pointer returns OV_E_NULL_OUTPUT and logs once. It should check that camera.z of zero and a zero focus in ScreenToCamera return OV_E_DEGENERATE. It should also check that a non-degenerate projection still gives the same pixel sizes and camera point as before.